The end-to-end test helper can pick a menu item, but only by waiting for the menu to close afterwards. A menu command that opens a modal dialog, such as Open... or Close with unsaved changes, therefore cannot be driven. Focus tests need to open such dialogs, find the file name field, and check that focus comes back to the editor.

Today ChooseMenuItem presses Alt plus the menu's access key and waits for MenuOpen. It then presses the item's access key and waits up to 3000 ms for the menu to be gone, throwing if it stays. For an item that shows a modal dialog, the program probably runs the command, and so the dialog, before the menu's window is gone. Waiting for the menu to close is then the wrong signal. I add a sibling, ChooseMenuItemOpening. It opens the menu the same way and presses the item key, then waits with WaitForWindow for a caption and an optional class within the caller's timeout. It returns the window, or throws naming the item and caption. A separate function keeps ChooseMenuItem's contract intact.

The Open dialog tests also need the file name field. I add FileNameField: it uses cmb13 on Explorer-style dialogs and returns the inner Edit when cmb13 is a combo box. It falls back to edt1, which requires including dlgs.h. Tests should pin down Cancel on the save question, the "already opened" box and an error box each returning typing to the editor.